The parser tests leave several edge cases unpinned, just as the service lookup behind the loader is being reworked.

Nothing yet fixes these behaviours:
- A record stamped exactly at the first second of the period should be kept.
- A SOAP action with one slash, or with none, should still give a service name.
- A header with neither a SOAP action nor a URL should be rejected for the missing action first.
- A body that is only its trailer should behave like an empty body.
- A service seen through HTTP_WFSOAPACTION should keep that header's own name in its stored SOAP action line.

These should all be held by tests so that a regression shows up at once.

The record-and-rejection table already covers many header shapes. These include signed time parts, two SOAP actions, empty SOAP actions around a real one, and a URL holding "=". One existing case uses a period from 1600000000 to 1600000010. None checks a time that lands exactly on the period's start, so an off-by-one in the lower bound would go unnoticed. I add a "period start second included" row using RequestTimeEx=1600000000.0. It expects the record at 1600000000000 to come through with the usual service and body and no rejections.

Service naming from the SOAP action is only exercised with the standard kAction. I want to fix what happens with unusual shapes:
- "urn:svc/Op" should yield "urn_svc_Op", so the colon and the single slash both become underscores.
- "GetData", with no slash at all, should yield "_GetData".

These values are what the parser produces for such input. I am pinning them rather than redesigning them. The lookup underneath is moving to an index, so exact names matter for matching records against services.

Rejection order is another gap. When both the SOAP action and the URL are missing, the record could be blamed on either. The existing "only empty SOAP actions" row reports 107, so I expect 107 here too. A header of only kTime gives code 107 with 5 in the second field, which I take to be a line or record position. I name the row so that "107 first" is the stated intent.

On bodies, "end line right after the lead-in" and "body shorter than its trailer" exist, but an empty body passed through record("") does not. I expect it to match the lead-in case: one record with an empty body marked missing, and the same trailing count of 1. It should not hit the 111 "shorter than its trailer" rejection.

Finally, HTTP_WFSOAPACTION needs its own test rather than a table row. The table rows check only the record, while this case has to look at the thread's runtime service list. After parsing one such record, total_runtime_service should be 1. The first entry's soap_action should read the WFSoapAction header name followed by the quoted action and CRLF, showing that the alternate header's name is kept and not rewritten to the plain SOAPAction form. This matters because the stored line is what gets replayed. I use ASSERT on the count so that the index into run_time_services cannot read past the list.